In the master overview form, nothing shows that the project has changed until the user leaves the form or saves. Edits to the pulse factor, the threshold, the lists or the check boxes should mark the title as modified as soon as they are made. Opening the form must not count as a change: an illumination value between the list's steps must not be rounded down, and an LCD master's forced buzzer must not count. A pulse factor outside the master type's limits should be flagged at the field with the allowed range. A threshold pulled back onto the scale should say so beside the field.

Today the form keeps its values to itself until `saveControls` runs. That happens when the form is left or the project is saved. Only then does it build a candidate from `document()->config()`, compare it with `sameUserSettings` and call `setModified(true)`. So the title's modified mark lags behind what the user has done. Two things also make the form disagree with the record with no user action at all. First, `saveControls` writes `currentIndex() * 10` into `Illumination` whenever the list has a selection. A stored value between the list's steps, which the list shows as the step below, is therefore silently rounded down. Second, `loadControls` ticks the buzzer box for an LCD master but leaves `BuzzerActive` in the record and in `m_work` as it was. Any comparison of form against record would then report a change the user never made.

I want a live comparison, so I'll split the choice-taking part of `saveControls` into a const `takeChoices(ConfigRecord)`. It covers the source lists, warn mode, buzzer, display bits, illumination and the units. These need no checking, so `saveControls` and a new `onUserChange` can share it. I'll hook up `textEdited` on the pulse and threshold edits, `activated` on every combo box and `clicked` on every check box. I use these user-only signals rather than `textChanged`/`currentIndexChanged` so that programmatic filling doesn't fire them; the `m_filling` guard covers the rest. `onUserChange` compares `takeChoices(record)` with the record, and compares the visible edits' text with `formatPulseFactor` and `formatThreshold`. Hidden fields are ignored. If anything differs it sets the document modified. It never clears the flag: the record itself is still updated only on leave or save, with the full check.

For illumination, I'll replace the value only when the selected index differs from `static_cast<int>(Illumination / 10.0)`, so an untouched in-between value survives. For the buzzer, `updateControls` will set `BuzzerActive = 1` in both the record and `m_work` when `states.tickBuzzer` holds. This treats it as fitting the record to the master type, like the LCD display bits, not as a user change.

The pulse factor gets `markPulseFactor`. It builds a probe record with the selected source and the typed value, then runs `record_check::checkRecord`. On a `Limits` or `WholeNumber` refusal for the pulse factor field, it frames the edit in red and fills a note label with string 5975 and the allowed range. Text that does not parse, or a hidden or disabled field, clears the mark. It runs after loading and after each user change. The notes are looked up by object name `note<id>`, so the form layout probably needs those labels; that still needs a look.

The threshold clamp currently rewrites the field on every focus-out, even when the user never touched it. `clampThresholdText` will take a flag. On focus-out it only acts when `isModified()` is set, while a save (`Exchange::Save`) clamps regardless. It will skip a no-op `setText`. When the value moves, the note gives 5971 if it lands on `ScaleMax`, otherwise 5972. Typing in the threshold clears that note. `saveControls` will call `document->recordEdited()` in place of `setModified(true)`, so the main window can refresh the write command's status tip through the `edited` signal.

Tests should cover several cases. One edit to the pulse field, a combo or a check box marks the document modified before the form is left. Opening and leaving the form with illumination 35 keeps 35 and leaves the document unmodified. An LCD master stored with `BuzzerActive` 0 doesn't become modified just by being shown. An untouched out-of-scale threshold survives focus-out but is clamped on save, with the right note. A pulse factor of 0 under a master with limits shows the frame and range, and a valid value clears them.